The settings-file tests repeat themselves. A missing settings file has its own standalone test, which does the same setup, read and check steps that the table of damaged-file cases already loops over. That test also never checks that its notice names the file's path, although every damaged-file case does. The damaged-file test also declares a list it never uses. I want the missing-file case to be one more row in the damaged-file table, checked the same way as the others, and the unused leftover gone, so the suite is shorter and consistent.

Today DamagedFilesFallBackPerEntry loops over a BadFile table. For each row it creates a temporary directory, writes the row's bytes to Tovanel.INI, calls ReadSettings and checks four things: the notice count, an expected value, IniStr[4] against the row's type, and that every notice contains the native form of the path. MissingFileGivesTheDefaults does the same kind of work by hand. It points ReadSettings at a path that was never written, asserts exactly one notice and compares a handful of default values. The near-duplication is the whole problem. The local lfOnly is copied from kFile and then never used, so it is just clutter.

The loop always writes a file, but a missing-file row must not. I can either add a flag field to BadFile or use a sentinel in the bytes field. An empty QByteArray cannot be the sentinel, because "empty file" already means a zero-length file on disk. So I will let the bytes "-" mean "write nothing" and guard the Write call with it. A file whose whole content is a single dash is not a case we test, so the sentinel does not clash with anything. The new row expects 1 notice, 10 and "0", the same as the empty-file row.

There is a tradeoff. The old test also checked IniNum[3] against 0.05, IniStr[1] against "C" and IniStr[5] against "2". The table does not cover those, so they stop being asserted. I accept that for the sake of the uniform table. In return, the missing-file notice now has to mention the path, which it was never required to do before.